The Modbus reading tests cover a live server, a silent one, a hanging one, a refused port and an RTU line. They do not cover a server that drops the connection once a request arrives, or one that sends back a malformed answer. They also do not check which register gets blamed when only one half of a two-register value is unmapped. Operators rely on these problem lines to find the faulty device and register, so each of these cases should be pinned down. The expected text should give the device's address, unit and register, followed by Qt's own explanation.

Today `reading()` turns each section into a point after swapping placeholders such as `%live`, `%silent`, `%hanging`, `%refused` and `%rtu` for real addresses. It then compares each reading with an expected string. A leading '!' in that string means the reading should fail with a problem containing the rest of the text. The substitution only ever touches the sections, never the expected strings. So an expected problem can't name a dynamically chosen port. That is why the existing failure rows only check text that carries no address.

I want two new failure modes, and both need a peer that misbehaves on purpose. Of the existing servers, `m_silent` never answers and `QModbusTcpServer` always answers correctly. I'll add two plain `QTcpServer`s that listen on localhost, set up in one loop in `initTestCase`. `m_closing` calls `disconnectFromHost` as soon as a request arrives. `m_garbling` answers with a header that echoes the request's transaction and protocol ids, a length of 3, the unit and function, and a byte count of 4, then sends none of those bytes. Qt should read that as an invalid response. If a request is shorter than 8 bytes, the garbling server simply disconnects, so it never slices past the end of the buffer. These are small lambdas on `newConnection` and `readyRead`; a full fake Modbus server isn't worth it for two behaviours.

The expected strings have to include the address, for example "127.0.0.1:port unit 7 register 40002: An invalid response has been received." So I'll lift the substitution into a `placed` lambda and apply it to both the sections and the expected problem text. The lambda also gains `%closing` and `%garbling`. A small `at` helper builds "127.0.0.1:%1" instead of repeating that literal six times. Sections then read straightforwardly as `const QString keys = placed(section)`.

The rows pin down these cases. For a float32 at 30020 whose second register, 30021, is unmapped, the problem must name 30021 rather than 30020. The same holds for an int32 at 40010, which must name 40011. A plain register 40001 on the same device must still read 1234 afterwards. A float32 whose first register, 30021, is unmapped names 30021. On the closing server, the first point's text is Qt's "Reply aborted due to connection closure." after the place. For the second point on the same closing device I only fix the prefix "unit 1 register 30005: ". What follows it may depend on whether the client reconnects or reports the lost link differently, and I don't want to pin Qt's wording there. The garbling row uses unit 7 so the message is seen to carry the configured unit rather than a default.

I still need to confirm that the reading code actually produces "address unit N register R: " before Qt's `errorString`, and that it reports the failing register of a multi-register value. If it doesn't, that code has to change alongside these tests. I don't assume either behaviour here.

Timing deserves a thought. The closing server drops the socket on the first request, so the client sees the disconnect quickly and the rows shouldn't wait out a timeout. The garbling server answers at once. Neither should slow the suite the way the silent and hanging cases do.